The data grids (the search window and the standard list page) can show columns too narrow to read. A screen's saved width, or a user dragging a divider, can shrink a column below its own title. It can also clip a code column, such as a CD... or NR... field, so the whole code no longer shows. The grids that fill their width let the header stretch the last section, and that can squeeze the column. Columns should never get narrower than their title or a whole code value. The last column should still fill any leftover room.

Today the grid gives each column a defaultWidth and then leaves sizing to QHeaderView. The callers switch on horizontalHeader()->setStretchLastSection(true) to fill the view. That has two gaps. First, nothing stops a column from being set, or dragged, narrower than its title. A code column (a text field whose name starts with CD or NR) can lose part of its value, and a clipped code is worse than useless. Second, the header's own stretching sizes the last section only from the space that is left. When the other columns are wide, it can squeeze that last column below what it needs.

I'd add a minimumWidth per column: the title's width, and for a code column the width of its whole value. A wantedWidth helper resolves the requested width against that floor. Instead of the header's stretch, the grid gets its own setStretchLastColumn. It makes the last visible column take the leftover room but never drops below its own width. I'll re-apply the floor whenever sections resize. I'll also re-fill the last column from viewportEvent on resize. An m_keepingWidth flag marks the widths the grid sets itself, so that changes it makes don't feed back into the resize handling as if a user had made them.

The two DBGrid callers switch to setStretchLastColumn(true). The lookup list dialog uses a plain table, so it needs a shared helper (keepColumnsReadable in widgets/gridutils) in place of stretchLastSection. Edge cases: hidden columns must not count as "last", and a viewport narrower than the columns must give a horizontal scroll, not shrinking. Tests should check that dragging or setting a width below the title snaps back up, and that a CD... column shows its full value. They should also check that the last column grows with the viewport but never drops below its minimum.